The silent switch is the only unattended-mode keyword on the command line that is not translated. "AUTO" and "NOAUTO" come from the message catalogue, so a language can rename them, but "SILENT" is fixed in the parser. Now that other fixed English texts are moving into the catalogue, the silent keyword should come from the active language's catalogue as well. All three switches should then behave the same way in every language. The English spelling must still work exactly as it does today: it turns on silent mode and auto mode, and it can be followed by an optional folder.

Today parseCommandLine reads the auto and no-auto words through catalogueText but compares the tail against the file-level SILENT_KEYWORD. It then skips that keyword with sizeof SILENT_KEYWORD - 1. The surrounding flow works like this. The parser finds the text after the first '-' or '/' and upper-cases the word by clearing bit 0x20. It tests no-auto first, then silent, then auto. It moves past whichever keyword matched, skips spaces, and reads an optional folder argument, which may be quoted. The header comment for this parser already calls AUTO and NOAUTO catalogue texts and treats SILENT as the odd one out.

The catalogue now has a CAT_SILENT entry, so I will fetch silentWord next to autoWord and noAutoWord. I will test against it with textStartsWith and advance by textLength(silentWord) in place of the sizeof arithmetic, and then drop the constant. The alternative would be to keep the fixed English word and also accept the translated one. That would mean two spellings for one switch, and the other two keywords do not work that way, so I am not doing it.

There are a few edge cases. Matching happens after the tail is upper-cased by clearing 0x20, so every catalogue's silent word has to be stored in that cleared form, or it will never match. Some bytes outside plain ASCII are changed by that step too, which the catalogue build probably needs to keep in mind. The order of tests still matters: if a language's no-auto word were a prefix of its silent word, no-auto would win. Silent is tested before auto, so the auto word being a prefix of the silent word is harmless. The minimum-length check against `shorter` also needs a look. If it is worked out only from the auto and no-auto lengths, a shorter silent word given alone could be turned away. The default catalogue must hold "SILENT" at index 53 so that English behaviour does not change. While I am in the file, I will also put the single-statement loop bodies on their own lines to match the house style. That has no effect on behaviour.

Tests should pin down the following. "/silent" and "-SILENT" in English set both silentMode and autoMode. A folder after the keyword, quoted or plain and with spaces in between, is picked up just as it is after the auto word. NOAUTO still clears autoMode. A catalogue with a different silent word accepts that word and rejects "SILENT".